On the short notice forms, interested parties are printed into the upper party places. There they overprint the agent's address, and on the B form the customer's address too. Interested parties should only go where nothing else prints, so the printed notices stay legible.

Both NotVShort and NotBShort set up a PartyCursor for interested parties with three positions. NotVShort uses 5.70, 3.40, 8.80 and NotBShort uses 5.20, 3.60, 8.95. The third value appears to be the upper place, and that is where the agent's address (and on the B form the customer's address) runs along the lines. I'm reading the fields as first-lower, second-lower, upper. That is an inference, so I should check PartyCursor's definition to confirm which field means what.

On the V form the agent's block only prints when c.isTower is not set, so the upper place stays available for towers. Otherwise I point the third slot back to 3.40 so it overprints the second lower column. On the B form both addresses always print, so the third slot becomes 3.60. I'm doing this instead of adding a separate limit or skipping extra parties, because that matches the existing "print over each other in one place" convention. A test should render each form with three or more interested parties, with and without isTower, and check that no text lands in the upper place when it is occupied.